The test for dragging an opcode from the command table onto the memory view only emits the view's rowChosen and opcodeDropped signals by hand. Because of that, it never checks that a real drag carries the opcode or that the view reacts to it. The test should act out the real gesture: hovering over a memory row should select it, and dropping should write the command at that address.

Right now the test writes two bytes at 0x0101 and 0x0102, checks that cell (0xC+1, 3+1) of CommGrid reads "JMP adr", and then emits memGrid()->rowChosen(0x0100) and opcodeDropped(0x0100, 0xC3) directly. That skips everything between the table's mime data and the view's drag handlers. A broken dragEnter or dragMove, a wrong mime format, or a wrong row hit-test would all still pass. I want the test to send real QDragEnterEvent, QDragMoveEvent and QDropEvent objects to view->viewport(), using the mime data the table itself produces through CommandTable::mimeDataFor(0xC3). Going through the same factory keeps the format in one place, which is probably better than building a QMimeData by hand.

For the position, I first call scrollToFirstVisible(0x00F8) so that row 0x0100 is on screen. Then I take the centre of visualRect for model index (0x0100, 1). After the move event, RAM_Num_ED should read "0100", which shows that hovering selects the row. After the drop, memory[0x0100] should be 0xC3, and 0x0101 and 0x0102 should keep 0x11 and 0x22. The mime object is owned by a unique_ptr so it outlives all three events. The events use Qt::CopyAction, so the view probably needs to accept that action; that still needs a check.